Verifying several operands at once misjudges streams. Verify decides whether an operand is a sealed file or a protected one by looking at its first bytes, then opens it again to check it. That works for regular files, but standard input or a pipe cannot be read twice: the bytes used to decide are gone when the check runs. A stream should be judged exactly as a file with the same contents would be. A stop signal during a multi-file verify should also end the run as that signal, not as ordinary failures. Rekey should pass along the input's size where it is known.

RunVerifyFiles goes through the operands and first calls StartsSealed(file). For sealed files it then calls OpenInput(file) again and unseals from the fresh reader. For anything else it copies the options, narrows the operands to this one file and calls RunVerify, which opens the operand a second time. Every operand is opened at least twice. For a regular file that costs only an extra open. For "-" or a stream input the first bytes are consumed by the test, so the real check starts partway into the data. That will either be misjudged or fail for reasons that have nothing to do with the contents.

The fix is to open each operand once with OpenInput and read a fixed header of 8 bytes through the stop-checking reader. I decide with LooksSealed(first, got) and then give the check a reader that serves those bytes first and then the rest of the stream. That reader, PrefixedReader, copies from the held prefix until it is used up and then forwards to the inner reader. A wrapper is better than seeking back, because seeking is exactly what a stream cannot do. It also beats buffering the whole input, which could be large. UnsealStream already takes a ByteReader, so it can read from the wrapper directly. RunVerify has to change to take the options, the operand name and the reader instead of reopening, and its body elsewhere needs the matching change. I also want the old local StopAwareReader gone in favour of a shared StopCheckingReader. It probably lives with the other platform helpers, since verify now needs the same stop check on its peek read, and I should confirm it throws on a signal the way the old wrapper did.

Short inputs matter here. ReadFull may return fewer than 8 bytes, or none for an empty input. So LooksSealed must be judged on got and not on the whole array, and the prefix reader must serve only got bytes before handing over to the inner reader. Once the prefix is used up, end of input then comes from the inner reader as before. An empty input should fall through to RunVerify and fail there as it would for an empty file. The array is zero-filled, so unread bytes are never garbage.

On interruption, the per-file try already catches SealedError and looks at StopSignal, but the loop then goes on and reports failure counts. After the loop I call StopIfSignalled so that a signal ends the run as that signal, however many files were done. It runs before the "N of M files failed" summary, so an interrupted run probably does not print a misleading tally.

In RunRekey, DecryptStream now takes a size, and I pass KnownSize(input). That is the regular file's size, or 0 for "-", non-regular files, or when the size cannot be read. What DecryptStream does with a known size I still need to look at. The caller should not guess beyond that, and 0 has to keep meaning "unknown" for streams.

Tests should pipe a sealed file and a protected file into verify through standard input and expect the same verdicts as when the same files are named as paths. They should also cover inputs of 0 and of fewer than 8 bytes, and a list that mixes a stream with regular files. An interrupted multi-file verify should exit as the signal rather than with a failure summary. A rekey from a stream and from a regular file should both give output identical to today's.